When a change to an index is broken off and its journal cannot finish it, the work area still opens that index and may read it as if it were sound. When the table is held alone and writable, the index should be built again before anything reads it, and the user told.

Today WorkArea::openIndex opens the NtxFile and goes straight on to check its header against the declared key, whatever state the file is in. The journal now carries a change number tied to the mark in the header, so a torn change can be told apart: the mark is on disk, but no matching whole journal is there. Such an index must not be read. Only a user holding the table exclusively and not read-only may rebuild it, because beside other users the mark may be another copy's change still under way. So when exclusive_, not readOnly_ and tornChange() hold, I keep the torn header's keyText, forText and descending, drop the open handle, and call createIndex with those options. I then remove the leftover journal, call reportIndexRebuilt, and reopen the file.

Any failure, in the rebuild or in the reopen, gives Damaged through fail(). The key check afterwards runs on the new header. SHAREDDBF::indexa already gives the Torn state the same treatment. A test should write a mark with no matching journal, open the table exclusively, and check three things: the index is rebuilt with the same key, condition and order; the journal is gone; and the user is told once.